The thread-pool queue priorities are redefined as file-local constants in many view models and sessions, each with its own comment. The copies can drift apart. Also, the undo scope types live with the cleaning code, so the model's clean report has to depend on cleaning headers. Both should be shared and untangled.

In this view model, `kUserInitiatedPriority` sits in the anonymous namespace with the value 1. The same constant, and in places `kUtilityPriority`, is repeated across the other view models and sessions. I'll move both into the job pool header next to `jobPool()`, with one comment that covers the ordering. Then every local copy goes, and this file drops its copy and keeps only the helpers in the anonymous namespace. Since the header defines them as `inline constexpr` in `qm`, the unqualified uses here should still resolve to the same value.

Separately, `UndoScope` and `GuardScope` are moving to a model header as plain values. The member `report.scope.guards()` then becomes the free function `guardsOf(report.scope)`, declared in the cleaning GuardScope header, so this file now includes it. `undoUnits` must still build guards from the clean's recorded scope, not from today's places. A test should check that an undo still admits only items within the recorded scope.